The game's test fixture and several suites are harder to maintain than they need to be. The fixture keeps small free-standing helpers for the fake clock and the sound recorder that are used in only one place. It builds its canvas with a different surface helper from the one the other tests use. Some tests pin exact animation frames or SDL's blending arithmetic rather than the behaviour we care about. I want the fixture tidied onto the same surface helper, the recorded sound calls easy to inspect and reset, and the brittle tests narrowed to stable behaviour.

Right now the fixture's SetUp hands CLK_SetSource two named free functions, Ticks and Delay, and hands AUDIO_SetRecorder a third, Record. Each is a one-liner that touches the file-level `now`, `pending` and `recorded` state and is used nowhere else. Delay advances `now` and calls PushDue so scripted events fire on time. I can write all three inline as capture-less lambdas at the point of registration. Because they capture nothing, they should still convert to the plain function pointers the two setters presumably take, though I'll check those signatures. That keeps the wiring in one place, and PushDue stays as the one real helper.

On the sound side, Calls currently returns a const reference from a const method, and a separate ClearSounds empties `recorded`. If Calls returns a mutable reference instead, a test can read or reset the log through the one accessor, so the out-of-line ClearSounds goes. Some suites, such as the game-loop test, still call ClearSounds(). So I need to check where that name resolves after this, probably to a helper in the fixture's header. Plays keeps its meaning, filtering the log down to AUDIO_PLAY entries. I'll express it with std::copy_if into a back_inserter, which needs <iterator>. It drops const along with Calls.

MakeCanvas builds the back buffer, the rotation source and the 69 sprite frames with NewSurface, while other suites build theirs with NewSurface32. I'll switch MakeCanvas, and the screens test's font surface, to NewSurface32 with the same sizes and colours, so every canvas comes from one helper. Then the pixel probes read surfaces made the same way everywhere.

The narrowing in other suites follows from the same aim. Tests that pin sprite frame numbers for the catcher halves, the entry slide-in, the centre animation and per-class anim frames, or SDL's exact half-alpha blend result, break on harmless tuning. So I'll drop or reshape them. The markers test should draw after each object is marked on one spot and check that the latest one wins. The flash test keeps its frame count and the out-of-memory case. The blit test should check only that a picture takes its own colour with the source's alpha and leaves nothing beside it, that it is cut at the left and bottom edges, and that nothing comes from a picture wholly outside. The rotation size test folds the centre-past-the-right-edge case into its table, so every routine is checked against it.